In the NTRIP client dialog, a refused login (the caster answers 401) fills "Last error" with a message. Today that message can wrap onto extra lines. The status pane then asks for more height than the dialog's size allows for, and the rows above get squeezed. The mountpoint row (mountpoint, send GGA, GGA interval) can end up overlapping the mountpoint list or spilling out of its box. The error should stay on one line, with the full text still readable. The layout should stay clean after the error, after a later start that works, and when the dialog is opened again.

Right now the status pane builds "Last error" as a plain QLabel with setWordWrap(true). A wrapped label reports a height-for-width that the dialog's own size hint does not take into account. So when a caster message such as "wrong user or password" appears, the pane grows inside a fixed-height dialog and squeezes the controls above it. I could give the dialog a minimum height or turn off wrapping and let the label push the width. Neither suits a caster text whose length is not bounded. The cleaner fix is a one-line label that cuts at the pane's edge and carries the whole text as its tooltip.

There is already an eliding label in the shell, ElidedPaneLabel, which elides in the middle. I'm moving it into a widgets module as ElidedLabel and giving it an elide mode, so the status pane and the base-station dialog can use ElideRight. AddValue needs a way to accept a label that is already made, while keeping its plain-text and selectable settings. Show() has to set the tooltip to the text each time it updates. The existing users of the old label need their includes and names updated.

The test pins down several things. It delivers a 401 and checks that the shown text and the tooltip are both "wrong user or password". It checks that the label's size hint is at most two font heights, i.e. one line. It checks that the mountpoint, send-GGA and GGA-interval controls all start below the bottom of the list, and that nothing overlaps within its group box. The size-hint, position and overlap checks repeat after a start that succeeds, where the error should clear, and in a freshly made dialog, because an earlier stretched layout should not carry over. The test also optionally saves a picture for visual review.